The test runner's verifier only checks for failures per test, through a listener. Misuse that a background thread reports after the last test has finished goes unnoticed, and the run still exits successfully. Such late failures should be printed and should make the run fail.

Today main appends a VerifierListener, calls RUN_ALL_TESTS, calls platform::kernel::ShutdownMachine and returns the gtest result. The listener probably collects verifier failures at test boundaries. Anything recorded after the last test ends, such as by a background thread that is still running or that reports during shutdown, is never collected, so the process exits with whatever gtest said. My fix is to drain TakeVerifierFailures once more after ShutdownMachine, so that late reports during teardown are caught as well. I print each failure to stderr with FormatVerifierFailure and mark it as happening after the last test, then force the result to 1. I use fprintf, which needs cstdio, because no gtest test context exists at that point to attach a failure to.

A test should pin down that a failure recorded after the final test makes the binary exit nonzero and prints the message. It should also check that a clean run still returns gtest's own result.